The map-service fuzz target starts a fresh loopback server for every input, and within about a minute the machine runs out of ports. One server should answer the whole run. Each input must get only its own reply and its own recorded requests, never something a previous input left behind.

Right now the fuzzer builds a LoopbackServer(1, 5000) per input, so every input opens a new listener. I want one static server with no connection or lifetime limit, given a default reply per input. The risk is that a late connection from the previous input is still queued or being served when I set the next reply, and it takes the wrong bytes. So the header needs a call that waits until nothing sits in the listener's queue and no connection is being served, plus a way to clear the recorded requests between rounds. The wait uses a serving_ flag under mutex_ and a served_ condition variable.

Accepting and setting serving_ must happen under the same lock, or the wait could fall in the gap between the two. Polling the queue under that lock can see a connection that later disappears from the queue, which is probably why the listener becomes non-blocking. A test should check that idle is reported only after a queued connection is fully served, and that cleared requests stay cleared.